When writing the guestbook's project folder or its pages fails, the user sees only the system's error text. That text does not say which folder the tool was working in or what the user can do next, so the user cannot tell where the problem lies. Any failure that happens inside the project folder should name that folder in the platform's own path form and tell the user to choose another folder on step 2 of the wizard.

runFrom returns one of several failures. One is the check that the folder still does not exist after being created. Another comes from createFolder. Page-writing failures come back from writePages. Each of these carries only errorText. The header's GenerationOutcome will gain a remedy string and a message() method that joins the two with ". ". So the job here is to fill in remedy at every exit that happens inside the folder. I'll add a small inFolder helper that does this only when the outcome has not succeeded and passes successes through untouched. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. The folder name check that comes earlier stays as it is, because at that point no folder is involved yet.

I'll also compute folder once, as a const, before the loop. The old loop rebuilt the same string on every pass for no reason, and a const makes it plain that one path is both checked and named. Tests should pin down three things. A createFolder failure should read as the system text, then ". ", then "The guestbook could not be written into <native path>. Choose another folder on step 2". A writePages failure should read the same way. An invalid folder name should get no remedy. Whatever displays the error probably needs to switch to message(), which is worth checking.